The SYSTEM command (SUR, ITSUR, 3SLS) always copies every equation's columns into fresh dense vectors over the shared sample before it estimates. For long series, or for samples with gaps, this costs memory and time for no gain. The estimator should be able to read the series where they already lie, picking out the sample rows by position, and should copy only when that is impossible. Estimates, residuals, fitted values, means and R² must come out exactly as they do now.

Today `estimate_system` assumes its columns are dense arrays of length `data.n`, with row t of the sample at index t. It builds the Gram matrix from `GramColumns` over `data.n`. Per equation it sizes `e.resid[i]` and `e.fitted[i]` to `data.n` and lets `gram_residuals` write into them directly. It sums y over `y[t]` to get the mean and the centred SST. The caller makes this hold by copying the rows into `rows.y` and `rows.x` first. I want the caller to be able to hand over the series in place, with an optional table of row positions, `SystemData::rows`, plus `span`, the column length. The `at(i)` helper maps a sample row to its position, falling back to i when there is no table.

Inside the estimator I pass `data.rows` through to both `GramColumns` builds. This probably depends on `exact_gram` and `gram_residuals` honouring a `rows` field, and that still needs checking. One point is easy to miss. Given positions, `gram_residuals` probably writes residuals and fits at those positions, so the buffers must be `span` long and not `n` long. I write into temporaries of that length and then pack them back into `e.resid[i]` and `e.fitted[i]` through `data.at(t)`, so downstream users keep seeing dense n-length vectors. The sum for the y mean must also index through `at`. The null-column case, the constant, needs no change. Without a row table, `at` is the identity and the length is n, so the old path stays the same.

A test should run the same system both ways, once with placed columns (gaps, lagged starts) and once with gathered copies, under each method. It should check that coefficients, SSE, R², ymean, residuals and fitted values agree bit for bit.